Looking up a file by name in the file registry gets slower as more files are registered, and the registry's find, exists, open, create, rename and delete paths all pay that cost. Each look-up should take roughly one pass over the name, however many files are registered. The matching rules must not change. In memory, names match case-insensitively and with either slash. On disk, the directory part keeps its case while the rest is folded. Listing must stay sorted, and renames must still find the file under its new name afterwards.

Today every name look-up goes through IndexOf. It calls LowerBound, a binary search over the sorted files_ vector, and then runs one CompareNames on the candidate. FindFile, FileExists, OpenFile, CreateFile, RenameFile and DeleteFile all start this way. So every call does a logarithmic number of full name comparisons under lock_. That is the cost I want to flatten. The sorted vector itself still earns its place, because listing and LowerBound depend on that order, so I keep it and add a second index beside it.

The second index is an unordered_map from std::string_view to TBaseFile*. Its keys view each object's own FileName(), so no string is copied. The hash and equality must follow CompareNames exactly, or lookups that used to succeed will miss. Equality can call CompareNames(a, b, in_memory) directly. The hash is an FNV-1a over the characters as CompareNames sees them. In memory the whole name goes through FoldNameChar. On disk the part before NameStart keeps its case and only has its delimiters folded through FoldDelimiter, while everything after is folded. Both functors carry the registry's in_memory flag, and the constructor passes them in with a small initial bucket count.

Keeping the two indexes in step is the real work. Insert first reserves one more slot in files_ and then emplaces into by_name_. After that the vector insert cannot fail while the name is already mapped, so the map never points at an object the vector does not own. Removal goes through a single TakeAt, which erases the map entry, moves the pointer out and erases the vector slot. CloseFile and DeleteFile use it. Because removal now happens after a pointer look-up rather than at an index, I need IndexOfFile. It starts at LowerBound of the file's name and scans forward comparing pointers. FreeAll clears the map together with the vector.

Rename is the delicate case, because the map key views the very name that Rename changes. Rehashing a key in place would corrupt the map. So the file has to leave both indexes first, then be renamed, then be inserted again under its new name. I also reinsert when Rename returns an error, so the object is never dropped, and I return that result. Before, a failed Rename returned early and left the entry in place. Now the object leaves and comes back, which probably ends in the same state as long as a failed Rename leaves the old name unchanged. I should check that in the file classes. The early check that the new name is free stays in place.

The other edge cases need checking too. Two names must hash equal whenever CompareNames calls them equal, or a lookup will miss a file that is registered. That holds only if FoldDelimiter and FoldNameChar agree with whatever CompareNames does per character, and if NameStart splits the name the way CompareNames does. I need to read those helpers rather than assume it. The header needs the unordered_map include, and the new members need the VARSEK_GUARDED_BY and VARSEK_REQUIRES annotations so the lock analysis still covers them.

Tests should pin down the matching rules through the new path. In the memory registry, "MEMORY/0.DAT" must find the same object as "Memory\\0.dat", and FileExists("memory\\A.IDX") must be true. Both must also hold right after a rename, which checks that the map entry was rebuilt. On disk, FindFile with the directory part upper-cased must return nullptr, because a differently cased directory holds a different file. The existing rename, delete and list test still guards the sorted order.